Member testing can already use several threads, but every archive does so, even a tiny one. On a small archive, or one with only a single member, starting threads costs more than it saves. What I want is this: small or single-member archives are checked on the calling thread alone, and larger archives never use more threads than they have members.

Today this header only offers MachineCores() and ModuleThreadCount(). It takes a thread count from an environment value, clamped to 256, and otherwise falls back to MachineCores(). It knows nothing about the archive at hand. That means a checker that spreads members across threads would start a full pool for a few kilobytes, or for one member, and most of those threads would sit idle. The zip checker now pulls in a member pool and this header, so probably more than one format will ask the same question. I would rather answer it once, here, than repeat a cutoff in each checker.

I will add a byte threshold, kParallelFromBytes, set to 1 MiB, and a MemberThreads(bytes, members) function. It returns 1 when there are fewer than two members or when the total is below the threshold. Otherwise it returns the minimum of ModuleThreadCount() and the member count. Doing the min in uint64_t avoids a narrowing mismatch between unsigned and size_t. I need cstdint and cstddef for those types. Tests should pin down these cases: 0 and 1 members give 1, just under 1 MiB gives 1, exactly 1 MiB with many members gives the module count, and a small member count caps the result. Callers in the checkers still need a look to make sure they pass the total decode size.